The benchmark's synthetic "deployment" documents are malformed: closing braces don't match the openings, so each deployment entry and the document tail are unbalanced, and a strict parser rejects or misreads them. Reading an input file can also briefly use noticeably more memory than the file itself. That skews any memory figures. Generated documents should be valid JSON, and reading a file should cost no more than its size.

In `deployment`, each entry is built with a format string where doubled braces mean literal braces. Counting the entry's opening structures against its tail, the `steps` entry closes its array but is one brace short for the enclosing deployment object. The final literal appended after the loop (not a format string, so its braces count singly) is also one brace short before the outer array closes. I'll add the missing closers in both places rather than rework the nesting, so the content and field values stay as they are. A test should run the generated document at a few sizes through a strict JSON parser and check that it parses and that the deployments come out as separate entries.

`readFile` currently builds a string from `istreambuf_iterator`, which grows by reallocating as it goes. The peak can then be well above the file size while old and new buffers both live. I'll size the string from `std::filesystem::file_size` and do one `read`. That needs `<filesystem>`, and a comment on why it's sized first. One behaviour change: a missing path used to quietly give an empty string, and now `file_size` throws. That seems better for a benchmark input. A short read would leave trailing zero bytes, which I could catch by checking `gcount`. A test should check that the bytes read back match the bytes written.